The station benchmark reports wall time and the CPU time of the spawned vekctl program for each run. It says nothing about the CPU spent by the simulated boxes, which run inside the benchmark's own process. Because of that, we cannot tell whether the boxes themselves eat the machine during a run. I want that figure per run, shown as its own column in the station table.

Today provisionRun spawns vekctl with posix_spawn and reaps it with wait4. It fills cpuS from the child's rusage (user plus system) and wallS from a steady_clock span. The simulated boxes that answer vekctl live in this process, so their cost never reaches the child's rusage. I can capture it with getrusage(RUSAGE_SELF) before the spawn and again after wait4, and record the difference as a new boxesCpuS field in StationFigures. RUSAGE_SELF counts every thread of the process, so box threads are probably included. It also counts anything else the benchmark does in that window, which the field comment should admit with "meanwhile". A small lambda converts seconds and microseconds the same way cpuS does, so the two figures stay comparable.

The station table then needs a "boxes' cpu s" column. It shows the median of boxesCpuS across runs as a total for the run, not per visit, and the header and row formats must line up. A test should check that boxesCpuS is non-negative, and that it grows with the box count under a fixed pause.